The test module's serial-interface switch (command 0x43) and the production-test form's interface step live on the link, not with the test module they address. Move this ownership to the test module so the main window's radio buttons and switch actions follow it.

Today the main window asks station_->link() to switch the serial interface, both from SwitchSerialIF and from the RBTK_IFClick radio handler. When the link changes, it ticks the matching radio button by comparing each button's tag with lnk.SerialIfType(). The link holds serialIfType_, an onSerialIfChanged callback, and stopAcquisition/autoAdvance hooks only so that it can serve a command that belongs to the test module. TestModule already holds the session, the link and the module record, so it is the natural owner. It now keeps serialIfType() (-1 before the first switch) and provides SwitchSerialIF and SwitchSerialInterface. Its onSerialIfChanged takes no argument, so listeners read the value back.

In this file I only repoint three call sites to station_->testModule(). The radio check in LinkChanged must read testModule().serialIfType() too. Probably onSerialIfChanged should also be wired from the window so the buttons update when the switch comes from elsewhere; that still needs a look. The selection must follow the request even when no module answers, as on a line adapter. Tests move from LinkSim to module tests. They should check that serialIfType() follows the request and that the sensor is reachable on interface 1 but not on 0. They should also check that the production form counts the step as done only on success.